Each weight the station takes on a line is currently used and then gone: the database keeps no lasting record of the weighing that could be checked later. We want every weighing written once, numbered from its own sequence, to a record that people using the ERP against the same database cannot edit or delete afterwards. This has to hold whichever database engine the station runs on. The schema must create the record and its latest-entry object along with everything else. Any attempt to change or remove a row must fail with a clear database error and leave the stored values as they were.

The schema tests already check that every sequence starts at one and advances, covering the box number, automatic production, entry lot and separation lot sequences. They also check that a date column comes back as a date-time. Nothing yet covers a record that must refuse changes. `criarEsquema` runs extra native scripts only for Postgres (`rotinas_postgres.sql`), so a SQLite database has no place to put a rule that rejects statements. I'm adding the weighing record table with its own sequence, plus a latest-entry object. Both go into `objetosDoEsquema` so the existing creation tests cover them.

The rule belongs in the database, not in the station code, because ERP users reach these tables directly and the station code never sees their statements. So each engine gets its own refusal. On SQLite that means a new triggers script that runs inside the same transaction as the rest of the schema. I still need to check that the "second creation fails without leaving anything half done" test stays true once that script runs before the commit. All engines should report the same ORA-20010 text, so callers and tests can match one message no matter which engine sits underneath.

The new test has to insert a real row first. Row-level triggers never fire on an empty table, so an update or delete against no rows would pass quietly and the test would prove nothing. With one row stored at 11.55, it runs an update to 12.55 and a plain delete. Each must throw an `engine::Error` whose message contains ORA-20010, and the test records a failure if either statement is accepted. Finally, it reads `peso_liquido` back and confirms it is still 11.55, which shows the rejected update left the value alone and the delete removed nothing. I'm also adding `SQ_REGISTRO_PESAGEM` to the sequence test.